The options-file test finds its fixtures and the shipped default program folder through environment variables. If QUIZ_TEST_DATA or QUIZ_APPDIR_TEMPLATE is unset, the test looks in the wrong place and fails confusingly. The test should find both locations from the source tree on its own, the same way the other test programs do.

Today fixture() builds a path from qEnvironmentVariable("QUIZ_TEST_DATA"), and theShippedDefaultFileIsComplete reads Data/options.txt under qEnvironmentVariable("QUIZ_APPDIR_TEMPLATE"). When either variable is empty, the path collapses to "/name" or "/Data/options.txt". The reads then fail, and the failure points at the parser rather than the setup. The media tests had their own compile-time macros and helpers for the same purpose. The shared testsupport header now offers testData() and appDirTemplate(), both built on QUIZ_SOURCE_DIR, which is compiled into every test. So I route both lookups through those helpers instead of keeping a second way of doing it.

The relative fixture names stay as they are, since testData() puts "tests/data/" in front. appDirTemplate() has no trailing slash, so adding "/Data/options.txt" still gives a correct path. The assertions themselves don't change. They still check that the shipped file reads with no fallback and that its CRLF count equals OptionsFile::LineCount. Any other test that still reads these environment variables probably needs the same switch.